A box's LostFocus handler cannot tell where the focus is going. Whether the user tabs, back-tabs, clicks another box or button, the code moves the focus, or a picture button commits the box on its own behalf, the handler sees the same thing. This matters for a box that refuses its text: when it is left for Next, Next reports the same refusal, so one click shows two messages. LostFocus should be able to ask which control its box is being left for, or learn it is committed for nobody. Outside a LostFocus the answer must be "none".

Today, when the focus moves, drain takes the destination from take() only to test it for null. It then calls the old control's lostFocus through call(), and takes again because that LostFocus may have asked for another move, where the last request wins. The destination is known at that moment but is thrown away. commitLogical() simply runs the LostFocus of the logical control. A picture button takes no focus, so its click calls commitLogical to make the box see what was typed. The handler cannot tell which picture asked, or whether any did.

The handlers are all argument-less std::function<void()>. Passing the destination as a parameter would change the handler type for every control and every existing registration. Reading QApplication::focusWidget inside the handler would also be wrong. The router's logical focus is not the widget focus, and a picture never takes the focus at all. So I keep the answer on the router. A QPointer member holds the control being left for, and a pair of public accessors exposes it. The first returns the control or nullptr. The second asks whether the box is being left for a given control, and always answers false for nullptr. I use a QPointer so that a destination deleted during the handler reads as nothing instead of a dangling pointer.

In drain I keep the destination from the first take(). I save the current value, set it to the destination around the lostFocus call, and restore the saved value afterwards. Restoring instead of clearing keeps nesting correct: a LostFocus may call commitLogical or trigger another move, and the outer value must survive that. If the router dies in the handler, I return as the code already does. call() probably reports handler faults itself, but that still needs a check. commitLogical gets a forControl parameter that defaults to nullptr, so existing callers still mean "committed for nobody". Here a fault in the LostFocus goes on to the caller's handler boundary, so a plain restore could be skipped. A small scope object restores the outer value in its destructor, guarded by a QPointer to the router. When there is no lostFocus handler, it returns early and touches nothing.

One edge case needs care: a box whose LostFocus sends the focus back to itself and only then asks. Because the value is set before the handler runs, it still answers with the control the user went to, even though that request will win the next take(). GotFocus and Click handlers, and anything running after the LostFocus, must see nothing.

The header comment for commitLogical should say that a picture names itself there. The new accessors need a comment covering both meanings and the nullptr cases.

Tests should pin down a table of the ways a box is left. Tab, Backtab, a click on another box, a click on Next, a move asked by code, a picture committing for itself, and a picture committing for nobody each give the expected target in LostFocus and "none" in every other handler, and "none" after settling. The self-check should confirm that the box is never left for itself. A second test takes the refusal shape: a LostFocus sends the focus back, Next commits for itself, and the box ends up with the logical and real focus. A third has a LostFocus that throws inside a commit. The fault must be reported exactly once, and a later click must see nothing left for.